Scoring a drawn or removed number walks every card one at a time and rechecks each chance's grid, so with a large card bank each draw step is slow. The step should be much faster, and its points, totals, ranking and labels must stay exactly as they are now.

Today scoreCards, for each number, tests every card's up to three grids (the m_gridLo/m_gridHi words of each chance) against the number and updates its 16-bit points, best and worst. The per-card bit tests are scattered reads, which stops the loop from running eight cards at a time in 16-bit lanes. I'll precompute, at finishLoad, one byte per card per number, with bit c-1 set when chance c's grid holds it. A number's pass then reads a contiguous row of bytes. This uses 76 times the card count in bytes, and buildHolds skips bits past 75. m_holds has to be cleared in clear() as well. Eligibility stays a separate mask, so the engine still applies it next to the hold bits.

Folding eligibility into the holds looks tempting, but eligibility is computed after buildHolds and kept on its own. The vector selects must copy bestOf and worstOf exactly, including the tie order and the validatedOnly case for three chances. There must be a scalar tail for card counts that are not multiples of eight. The test should run a plain one-card-at-a-time reference beside the engine through random include, exclude, quina-reset and fewest-on steps. After every step it should check that points, totals, leaders and labels match, for bank sizes that are not multiples of eight.